The SHA-256 hex digest of a file is hand-rolled on OpenSSL's EVP API in at least two places: the file-hashing helper here and the CSV import preparation. They should share one implementation. A fix to hashing or hex formatting must then land once and cannot drift between copies.

Today Sha256Arquivo reads the whole file into a string, then calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then turns each byte into two lowercase hex characters using a local kHex table. The import code has a near-identical Sha256 over the raw CSV bytes. Both files include openssl/evp.h only for this. I am pulling the digest-plus-hex step into a shared Sha256Hex, declared in reconciliation/Resumo.h. Each caller keeps its own way of reading bytes: the import path throws ArquivoIlegivel on unreadable input, while this helper does not check the stream. So the shared function takes a string rather than a path.

The OpenSSL include then goes away from both files, and the build probably needs the new source linked wherever these two are used. The output must stay lowercase hex, byte for byte the same as before, because stored hashes are probably compared against new ones. A test should hash a known input, such as the empty string, and check it against the standard SHA-256 value.